The update run's step functions are documented only by numbers ("step 3" up to "step 15") that a reader has to map back to the list of steps. Number 7 has no function of its own, so the numbering does not match the list. SetUp is also the one step that takes the run's surroundings as a separate argument, even though the RunState was built from them. A caller could pass a different set than the one the run uses. Each step should say what it does in words, and the set-up should work from the run's own surroundings.

Today SetUp takes a RunState and a RunSurroundings. It fills run.images from surroundings.images, or from BindImages when that is empty. It sums them, and returns an internal-error end with a box when SumImages fails. It then opens the log under surroundings.log_name unless that name is empty. Both RunUpdate and the identify path's Survey pass the same surroundings they used to construct RunState. The second argument is redundant and could drift from what the port was built with.

Every other step already takes only RunState, so I want SetUp to do the same. RunState gets a const reference to the caller's surroundings, stored next to host, and SetUp reads run.surroundings. I keep a reference rather than a copy because the constructor already reads the clock and devices from the same object. The risk is lifetime: the surroundings must outlive the run. RunUpdate and RunIdentify receive them by reference and build RunState from them for the whole call, so that holds there. Any other place that constructs RunState still needs a look. I am also dropping the convenience overloads that built SingleUnitSurroundings on the fly, so callers hand in surroundings they own. Survey loses its surroundings parameter too.

The comments carry most of this. The numbers survive only in comments, and "7: the expected sums" is a phantom entry that is really done inside SetUp. I will describe each step by its effect instead. ConnectAt9600 wakes the unit at 9600 baud. ProbeFpga sends "Z6a", and a unit whose FPGA image fails is forced. EraseChips covers the areas of the chips that are due. CopyFromScratch lets the unit copy section 0 home in scratch mode. The header and the kSteps table should use the same wording. The SetUp comment should state both things it does: a damaged program file ends the run, and an empty log name means no log. The note that the stop request is no longer looked at from WriteSection0's check on stays.

A test should pin down three things. SetUp with a damaged image set returns the internal-error end before any port activity. An empty log_name opens no file, yet status lines still reach the host. The identify and update paths both pick up images supplied through the surroundings given to RunState.